The helpers that offset a latitude or longitude by a distance in metres live in the map component's source and header. Other code that needs these geographic offsets should not have to pull in the map dialog and web view. They should live on their own, with the same results as today.

Today AddMetersToLatitude and AddMetersToLongitude are defined in the map source, just after the anonymous namespace holding the HTML page. They are declared in the map header next to ShowScansOnMap and TWebGMaps. Both convert metres to degrees with a constant built from the Earth radius 6378.137 km and the degree-to-radian factor. The longitude version also divides by the cosine of the latitude. Nothing about them is map-specific, yet anything that wants them has to include the QDialog-based header.

I'm moving both functions into a separate GeoOffsets header and source. The map header includes that header, so existing callers keep compiling without edits. An alternative is a static utility class inside the map header, but that keeps the Qt dependency, which is the thing I'm trying to remove. The body, constants and signatures stay exactly as they are. The new source file probably needs adding to the build, and it needs its own include for cos. A test should pin down a few known offsets: zero metres returns the input, the sign convention holds (north/east positive), and the longitude step grows away from the equator.